When a PDF print job ends, the printer reads the PDF folder from the settings itself, and that read overwrites the shared value other code has just read from the settings. The low-level printer also depends on the program's settings layer. The job should leave shared settings state untouched, and the program should decide which folder the save dialog opens in.

Right now PdfPrinter::EndDoc calls LeesIni for [Mappen] "PDF Map" in taal.ini and then takes IniWaarde. That read goes through the global IniWaarde, so any caller that read a setting before a print job finds its value replaced afterwards. It also ties the platform layer to shared/Ini.h. I want to invert this. The printer keeps one optional callback, a std::function<QString()> set through SetPdfFolderSource. It also exposes PdfFolder(), which asks that callback, trims the result, and uses resolvePath when the result names an existing directory. Otherwise it falls back to programPath("PDF"). EndDoc calls PdfFolder and still does the mkpath. Because the callback is asked at every job, a folder changed in the settings mid-session still applies. Passing nullptr clears the callback.

On the program side, a small shared hook wires the settings into the printer, and main calls it at start-up. The test calls the same hook. The tests should pin down four things. A settings folder is used, and IniWaarde keeps the value it held before the job. A missing folder falls back to programPath("PDF"). So does having no source at all. A source given in different case still resolves to the real folder, which probably depends on resolvePath's matching. The header comment has to stop naming taal.ini.